The render test fixtures give `DefaultRenderTarget` a fake stage: a shared pointer that aliases a dummy int owner and points at null. Targets that read the stage's viewport then dereference nothing. The tests need a real, bare stage on the current test device so the targets behave as they do in the app.

Right now this texture-draw fixture keeps `m_StageOwner` as a `shared_ptr<int>` and passes `testing::MakeStandInStage(m_StageOwner)` to `DefaultRenderTarget`. That hands the target an aliasing `shared_ptr<Stage>` that stays alive with the int but holds a null `Stage*`. This was fine while the target only watched the pointer. Now a stage has a real implementation, and the target needs to read its viewport, so a null stage no longer works. The test helper becomes a factory that creates an actual `Stage`. Its header pulls in the stage declaration. The fixture then has to own that stage so it outlives the target.

I am changing the member to `std::shared_ptr<Stage>` and assigning it inline while constructing the target. That keeps the ownership in one place instead of adding a separate setup line. The member starts empty and is only filled in `SetUp`, after the device is published, because creating the stage probably depends on the current device. The other render fixtures (GlPipeline, LitShaders, sprite and pipeline tests) need the same swap. The existing pixel readbacks should pin down that the target still clears and draws correctly against a real stage's viewport.